With trimming of trailing blanks on, a blank typed at the end of a line should vanish only while nothing follows it. Once a word is typed after it, the blank, or the blanks a tab produced, must stay in the text. On long lines, around and beyond the 1,024 columns the caret may otherwise go past a line's end, this should hold just as it does on short lines. Otherwise words typed there run together.

When trimming is on, a blank typed at the line end is not stored. The caret is moved past the line end instead, and whatever is typed next fills the gap with blanks. StepOverTrimmedBlanks already handles typing over such blanks. The weak point is probably where the caret is placed after the trimmed blank. The ordinary caret placement likely clamps the column to the MaxScrollWidth limit beyond a line's end. On a line that already reaches that far, the caret cannot go past the blank, so the next word is joined onto the previous one. I plan to add SetCaretAfterTrimmedBlanks(Col), which places the caret however far past the line end the blanks reach, ignoring MaxScrollWidth. Lifting the clamp everywhere would be the wrong fix, because it would change plain caret movement past line ends.

The paths that need it are a typed space, a tab, and an IME result string ending in a blank. Each should go through the new setter, and I still need to check each call site. For a tab, the stop is counted from the column after the typed character with tab width 4, so it can be one to four blanks. A blank typed last, with nothing after it, must still be trimmed while the caret still moves past it.

The test covers line lengths on both sides of 1,024 (1020 to 1030) plus 1100, 2047 and 5000. Each length gets five rows: a blank between words, two blanks, a tab, an IME string ending in a blank followed by a character, and a lone trailing blank. Each row pins both the resulting line and the caret column, so that clamping shows up even where the text alone would look right.